Three gaps in the order editor window. Closing it while computed lines are still unsaved throws them away without asking; the user should be asked to confirm. In smart price mode, the price box keeps the previous diameter's price after a compute steps the diameter, so a wrong price is easy to reuse. And changing a line loaded from the grid should keep that line's own species unless the user actually edits the species box.

The window's close hook goes straight to FormClose, which resets the editor and drops pending lines. I'll add a FormCloseQuery that hands m_editing->mayClose a callback. The callback asks unsavedLinesQuestion through ui::Messages::yesNo. The editing object decides whether there is anything to ask about, and the window only shows the dialog. The existing close test now expects exactly that one yes/no question with caption 提示 when answered yes, and a new test checks that answering no keeps the lines.

For smart price, compute now puts a looked-up price into the step. A failed lookup gives an empty price, which clears the box, so the stale price cannot slip into the next compute. showStep has to write edt_y whenever step.price is set, empty or not. Then it calls lineBoxChanged(edt_y), because a text set from code probably doesn't run the same update a typed change does. For species, dbg1CellClick passes edt_cz's current text to loadLine, so the editor can later tell whether the box changed since the load. I'm also renaming OrderHeaderRow to HeaderBoxes, which affects headerBoxes()'s return type here.